Painting the embedded pictures (the main window's background and its icon) is slower than it needs to be. Every exposed strip goes through a zlib inflate and then a byte-by-byte, pixel-to-pixel undo of the stored differences. The first paint also allocates an inflate state that is then kept for the life of the picture. Start-up and repaints should decode strips as cheaply as possible, with no extra long-lived decoder state. A damaged strip should still just be left out. The pack tool and the embedded format should change to match, so the committed PNGs still produce the same pictures.

Today `decodeStrip` lazily builds an `Inflater`. That is a z_stream initialised once and reset per strip, which inflates one whole zlib stream straight into `m_strip`. It succeeds only if the stream ends exactly when the strip is full and all input is consumed. After that, each line is restored with `restoreLine`, adding to every byte the same byte of the pixel to its left. That is a serial dependency along the line, one byte at a time, and it runs over only the pixel bytes, skipping the padding. Both halves cost time on every paint. The inflater also needs a `unique_ptr` member and a forward-declared struct just to avoid reallocating zlib's window.

I want to replace both halves. Each strip becomes a single LZ4 block, written by the pack tool with LZ4_compress_HC at the maximum level, since packing happens at build time and only decode speed matters. LZ4's block decoder is stateless, so the `Inflater`, its member and the `<memory>` include all go away. The header comment can also say the decoder is already in memory through libraries Qt loads. The filter changes from left-neighbour to line-above differencing. Then each byte depends only on the byte directly above it, so whole lines can be added eight bytes at a time with no carry between lanes. The strip is contiguous in `m_strip`, so I can restore it in one call over `bytesPerLine` times `lines`, padding included. The packer does the same, so both sides agree. I considered keeping zlib with the new filter, but the inflate cost and its persistent state are the main point.

Corrupt input still has to count as damage, never as a read or write past the buffers. I use LZ4_decompress_safe with the strip's exact byte count as the output capacity, and accept only a return equal to that count. A negative result or a short fill returns 0 lines. The block length is an unsigned 32-bit difference of offsets and must be passed as an int, so I first reject any block longer than LZ4_compressBound of the expected size. No valid block can be longer, and the check keeps the cast from wrapping. The last strip has fewer lines, and `expected` is computed from that strip's own line count. Its first line is stored as it is, so a one-line strip needs no restoring.

Several other places have to change with this. The pack tool switches to lz4.h and lz4hc.h and differences the whole strip after a single memcpy. The shared header gets the new difference and restore routines and a rewritten format description. The class comments say "decompress" instead of "inflate". The build probably needs to link LZ4 in place of zlib for these targets, which still needs a look. The constructor's offset checks stay as they are, with only the comment reworded to say blocks.

A test should round-trip differencing and restoring over strips with padded lines and odd widths, then pack a real PNG and check that `toImage` reproduces it exactly, including a short last strip. It should also confirm that a truncated block, an oversized block and garbage bytes each make `decodeStrip` return 0, so that `toImage` comes back null.